CPU kernel selection is split today. The parsing code has its own kernel enum, list, availability check, name and "best" choice, and the ECC checker has a separate one. Tests, benchmarks and decoders therefore name different things for what is the same question: which SIMD path this CPU can run. I want one shared notion of the CPU kernel used everywhere, so selection and naming stay consistent, and the time-axis tests should follow it.

The time-axis tests loop over parsing's kernels::kAllKernels, trace each one with kernels::name, and pass the kernel to util::replace_time_axis. The single-shot cases use kernels::best(). The ECC tests build their kernel list from a hard-coded Scalar/Avx2/Avx512Gfni set filtered by check::kernel_available. So two catalogues exist for one question. They can drift in membership, order or naming, and a caller that wants to hand the same kernel to both parsing and ECC has to translate between them.

I'm moving the selection into a shared runtime::cpu namespace that exposes Kernel, kAllKernels, available, name and best. Every consumer, parsing and ECC alike, then speaks the same type. I could keep parsing::kernels as an alias layer, but that leaves two spellings of one thing and invites new code to use either. I would rather switch callers outright. That means updating decode_into, write_blocks and the benchmark helpers (kernel_arg, reused_decode_loop) to take runtime::cpu::Kernel, and switching the block-kernel tests and ECC tests to cpu::available and cpu::kAllKernels. Whether util::replace_time_axis's own signature and the header include need touching still needs a look.

In this file the change is a plain rename of the namespace in the loops and in the best() calls. The behaviour under test stays as it is: every kernel, over held lists of size 1, the wanted size and wanted size plus 7, writes the same lists as the rule. Missing-list cases still report MissingData. The loop here walks all of kAllKernels without filtering by availability. It depends on replace_time_axis coping with a kernel the CPU can't run, which is worth confirming. BestIsTheWidestRunnable should keep pinning that Scalar comes first and best() is the last runnable kernel.